After the remote configuration fetch, the startup launch task never actually applies the update policy. The app wiring stubs it out: the decision is always "none" and the updater reports itself unregistered. As a result, a forced update required by remote config is never enforced. The launch task should hand the real policy decision to the update side once, after the remote switches are applied.

Today `runLaunchTasks` waits for the fetch, applies the crash-reporting and analytics switches, and then calls `applyUpdateDecision(services_.evaluateUpdatePolicy())`. That method duplicates coordinator logic in the startup class. It checks `updaterRegistered`, logs a warning and returns if the updater is missing, and otherwise maps `belowMinimum` and `forceLatest` onto `activateForcedUpdateGate` calls with fixed reason strings. The app fills these three services with stubs, so nothing ever happens. Rather than wire three callbacks and keep a second copy of the gate mapping, I'm collapsing them into one `applyUpdatePolicy` callback. The app implements it by evaluating `AppUpdatePolicy` against the remote config and passing the result to `AppUpdateCoordinator::applyUpdateDecision`. The startup class then drops its own enum and mapping.

The app also has to create and start the updater controller and hand it to the gate and coordinator. I guard against an empty callback. The tests should pin down three things: nothing runs before the fetch ends, and the policy runs exactly once after the flags are applied, so it sees analytics already off. A failed fetch still runs the policy before the first window.